A pose move whose warp is very expensive sits idle until the whole fill cost has been estimated, and only then starts drawing. When the target grid has just been cleared for the warp, drawing should begin right away. An over-budget warp must still leave the grid as it was.

Today DrawSheets passes the clip to WarpSheets, and WarpSheets either fills or refuses with its cost, having drawn nothing. To refuse safely it has to know the full cost before it stores anything. But in SetupWarp the grid has just been cleared, and in SetupWindowWarp the clip is freshly cleared too. In those cases a refused warp can simply put the cleared value back, so filling can overlap the cost count. TraverseZone has other callers that may draw into a grid that is not fresh, and they must keep the conservative behaviour. So I add a bClearedClip parameter to DrawSheets, defaulting to false, and forward it to WarpSheets.

I also add a DrawZone helper that takes a bClearedGrid flag. TraverseZone becomes DrawZone with false, and SetupWarp calls DrawZone with true. Tests should pin down that an over-budget warp into a cleared grid leaves every clip position at the cleared value. They should also check that its result does not depend on thread count.